The rule engine has no way to say that several events must sit some days apart, or on a shared day some free bells apart. It also cannot say that several events, or the blocks of a single event, must all start at the same bell. Because of this, FET's min-days between several activities, min-gaps between activities and same-starting-hour constraints cannot be carried over faithfully. I want both kinds of rule to be scored by the week evaluator, hard or soft. Soft breaches should cost in proportion to how badly they miss, and one-event same-bell rules should be accepted.

Today the evaluator's constructor gathers set-scoped relations into `Relation` records holding the kind, the rule index, the events, hardness and weight. It drops any relation with fewer than two events. `relationCost` then switches on the kind. The cases I can see, such as the ordered one, each reduce to an amount, and the ordered case yields a plain 0 or 1. Nothing in `Relation` carries a rule's numeric parameters, so a days-apart rule has nowhere to keep its fewest days (`a`) or its fewest free bells (`b`).

The need comes from the two new rule kinds, `DaysApart` and `SameBell`. The placer, the hard-rule checker, the FET importer and the test rule generator are being taught about them alongside this file. The evaluator has to agree with them, or a week the placer accepts could be scored differently. So first I add `a` and `b` to `Relation` and copy them from the rule. I also relax the size filter so a same-bell rule with a single event survives, because then it constrains that event's own blocks. The placer's constructor uses the same relaxed condition.

For days-apart I want a graded amount, not the 0/1 the ordered case uses. A soft rule should reward moving a block one day further away even when it is still too close. For every pair of distinct events, and every day x the first occupies, I sum `a - |x - y|` over each day y of the second that lies fewer than `a` days away. When `b` is not `RuleNoLimit`, I also add the second event's periods on day x that fall within `b` bells of the first's, using `daymask::within`. That nested loop is long enough to sit in its own helper rather than inline in the switch. The same-day test mirrors the placer's `tooNear` and the checker's per-pair loop.

Edge cases matter here. A code listed twice is one event, so pairs with equal codes are skipped. With `a` of 0 the day range is empty and only the bell test applies. With `a` of 1, only the same day counts. The y range is clamped to 1..`m_days`.

Same-bell is scored as the number of blocks not starting at the most common start bell. I count starts per bell in an array sized `MaxBells + 1`, indexed by the start bit plus one, and subtract the largest count from the total. This comes to zero exactly when the checker's test passes, which requires at most one start bell across all listed events. It also grows by one per stray block. Repeated events are skipped by searching the earlier part of the list, so their blocks are not counted twice.

A test should pin down several things. Both amounts should be zero on weeks that satisfy the rules. Days-apart should give the exact graded sums for neighbouring days and for same-day periods within `b`, and a repeated code should be ignored. A one-event same-bell rule should be scored. Weeks from the generator, which now emits both kinds with varied `a` and `b`, should cost nothing in the evaluator exactly when they pass the hard-rule check.